The movement interface now declares the full set of movement operations, but the test fake used by the swath builder tests still defines only a counting destructor. The fake is now abstract, so the swath builder tests stop building. The fake should keep counting deletions and otherwise stay inert, because the fake print mode answers the moves itself. Separately, the job description built for these tests reports a swath nozzle byte size of 1. That is not a realistic value. The tests should describe a swath whose nozzle line is one colour region's line of the swath width.

Today `FakeMovement` derives from `Movement` and only overrides the destructor, bumping `s_deleted` so tests can check that the swath builder frees the movement model. The movement operations now sit on the base class in their slot order. `BrevandMovement` moves from plain `virtual` declarations to `override`, and `OstrelPrintModeInfo` calls `m_pMovement->InitializeMovement` directly instead of going through `MovementCalls`. Those base operations are probably pure virtual, which would make the fake abstract and stop any test from constructing it.

The fix I have in mind is to give the fake an override of every operation: both vertical-movement getters, both `InitializeMovement` overloads, the BOP, TOP, mid, transition, stay, final and E2E initializers, `ResetPrinter`, the nozzle and move-count getters, both underfeed overloads, `GetUnderfeedAdjust`, `InJumpZone` and `TestInvariant`. Each one does nothing or returns 0. I could record calls the way the print-mode test's recording movement does, but the swath builder only creates and deletes the model, and the fake print mode supplies moves itself. Recording would add noise and suggest checks these tests don't make. I'll add a short comment saying why the fake is inert. Marking every method `override` matters: if a signature drifts from the base, the build fails instead of quietly adding a new overload and leaving the class abstract.

The second issue is in `MakeJob`. It sets `b2SwathNozzleByteSize` to 1 no matter the width. That value should be the byte length of one colour region's nozzle line, meaning the swath width split across the divisor's regions. So I'll compute it as `widthBytes` divided by the divisor. A divisor of 0 must not divide by zero, so it falls back to 1 and the size becomes the whole width. Any code that uses this field probably now gets region-sized buffers or offsets instead of one byte. Tests that depended on the old value of 1 still need a look.

Nothing beyond this helper and its callers should need editing for the swath builder tests. The existing assertions on `s_deleted` should pass unchanged. Those tests should keep confirming that the builder deletes its movement model exactly once, and they should build against the real interface. For jobs from `MakeJob`, they should check that swath sizing follows the width divided by the divisor, including the divisor-zero fallback.